The Wayland window code only builds cleanly against the exact libwayland headers it was written for. Every new libwayland release that adds events to an interface needs another version check, or the listener tables stop compiling. It also calls the cursor library directly, so the program probably cannot start on a system without libwayland-cursor, even though a themed pointer is optional. The code should build against older and newer libwayland headers without per-version special cases. It should also run without the cursor library, simply leaving the pointer image to the compositor.

Right now `set_cursor` calls `wl_cursor_theme_load`, `wl_cursor_theme_get_cursor`, `wl_cursor_image_get_buffer` and `wl_cursor_theme_destroy` directly. `release_input` calls the destroy function directly too. That ties the program to libwayland-cursor at link time. The listener tables for pointer, keyboard and touch are filled in by position. The pointer listener has an `#ifdef WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION` branch because libwayland 1.23 added a member. Every header release that appends another event, such as the warp events, would need yet another branch. A single stale branch either fails to compile or puts a function in the wrong slot.

The root problem is that positional aggregate initialisation depends on the member count and order of whatever header is installed. I want each callback tied to its member by name. Designated initialisers would do that, but they are C++20 and must also follow declaration order, and the project's language level still needs a look. So I build each table in an immediately invoked lambda: start from a value-initialised struct, assign the named members, and return it. That stays `constexpr`, needs no macros, and leaves any member this build does not know about as null. Null entries are fine only because those events never arrive. The seat is bound at version 5, so the relative-direction and warp events are never sent. I'll put that in the comment that replaces the `#ifdef`. If someone later raises the bound version, they must also add handlers.

For the cursor, I use a table of function pointers for the four entry points, fetched from a runtime loader in the same place as the other loaded Wayland pieces. The lookup may return null. In that case `set_cursor` returns before touching the theme, and the compositor shows whatever it likes. I still read `cursor->image_count` and `cursor->images[0]` from the structs themselves. The struct definitions still come from the cursor header, which the loader header probably includes now that the direct include goes away.

There are a few edge cases. `release_input` dereferences the lookup without a null check. That holds because `state.cursor_theme` can only be non-null if the library was found earlier, assuming the lookup caches its result and gives the same answer every time. I should confirm that. On a scale change, the old theme is destroyed through the same table before reloading at `size * scale`. The `XCURSOR_SIZE` bounds check, 24 as the fallback and values above 256 rejected, stays as it is. A failed `theme_load` leaves the theme null, and the function just returns.

The same conversion has to go through every listener in the project: registry, shell, xdg surface and toplevel, output, seat, buffer, data offer, data device and data source. That includes the smaller programs whose seat or toplevel is bound at version 1. One of those currently spells out trailing `nullptr`s and another carries the same pointer `#ifdef`. Member names differ from callback names in places, for example `configure_bounds`, `wm_capabilities`, `dnd_drop_performed`, `dnd_finished` and `repeat_info`, so each assignment needs checking against the header.

For tests, the build should succeed against both an older header set and 1.23 or newer without any version macros. At runtime, with libwayland-cursor absent, the window should still open and pointer, keyboard and touch input should work, with no cursor attached and no crash on shutdown. With the library present, the themed `left_ptr` or `default` cursor should appear, and the theme should be reloaded when the scale changes. Clicks, scrolls, Alt+Enter, touch and clipboard offers should reach the same handlers as before, which catches any member mapped to the wrong callback.